The desktop sound output now goes through SDL instead of Qt, but the figures program for sound still builds against the old Qt output. It waits for a "suspended" stream and times a queued wake-up, and neither exists any more. Instead, the SDL output closes its audio device after a spell of silence. I want the program to report honest figures for the new output: the plain cost of a Play call, the cost of a Play that has to reopen a device closed while idle, the delay to first sound at the server, and the CPU used while nothing plays.

Right now the program makes a `QtSoundOutput` and opens the four cue files. It then waits in `waitUntilSuspended` until `outputSuspended()` turns true, within 2000 ms, and measures CPU while all cues are silent. After that it runs 100 rounds. Each round rewinds everything, waits for suspension again and calls `play(Cue::Start)`. It times the call itself, then runs `QCoreApplication::processEvents()` and times that as the queued wake-up, meaning the stream resume plus the first fill. That split suited the Qt design, where play only queued work and the real cost landed in the event loop.

The application now builds an `SdlSoundOutput` and no longer uses the staged sound module. So this program has to follow, or it measures code that is no longer shipped and probably no longer builds. In the new output, idleness means the device is closed rather than the stream suspended. The output reports this through `deviceOpen()`, so the wait helper becomes `waitUntilClosed`. It polls until `deviceOpen()` is false, keeps the 2000 ms deadline and returns `!output.deviceOpen()`. The helpers `rewindAll` and `measureCpu` only change the type they take.

The idle-play measurement changes meaning. With SDL, I expect the reopen to happen inside `play()` itself, so I stop pumping events after the call and drop the separate wake-up figure. What remains is one series, labelled as a Play call that opens a device closed while idle. Timing only from before `play` to just after it captures that cost, and I won't invent a second number that no longer corresponds to anything.

The close delay matters for run time. Each round waits for the device to close. With the output's default delay, which is probably longer than suits a benchmark, 100 rounds would take a long while. I set `setCloseAfter(milliseconds(300))` right after construction. The comment says why: the plays after a silence can then be measured quickly. 300 ms sits well under the 2000 ms deadline in `waitUntilClosed`, so a slow close on a busy machine still has room before the program gives up. Opening a device costs more than resuming a stream, and each round now includes a close, so I cut the rounds to 30. That still gives `printSummary` a reasonable sample.

There are a few edge cases. The first CPU measurement now runs with the device closed, which is exactly the idle state worth reporting. If the device never closes, the program has to stop with exit code 1, and its message should say the device was not closed rather than talk about suspension. That applies both before the CPU spell and inside the loop. The busy-play measurement with `Cue::Bar` and the mix-rate print stay as they are, and so does the part that starts a private server through the tests' wrapper. The header comment should mention the new figure for a Play that opens the closed device.

This is a measurement program rather than a test. What it should pin down is that it fails loudly when the output does not close its device while silent. Otherwise it should print four figures: open times, CPU while silent, idle-play cost and busy-play cost, plus the delay to first sound. Correctness of the output, including losing the server and starting it again, is left to the suites for real sound systems.